The dataset layer carries API that nothing uses and that only adds upkeep. This includes the master-detail bookkeeping list on datasets, TTable::CancelRange, TDataSet::Append, SqlStatement::reset, and the unused TField date/time/bytes accessors and setters. Strip these out so the classes expose only what is actually used and maintained.

Today TTable::SetMasterSource registers itself with the master through addDetail. It unregisters from an earlier master first, and the destructor calls removeDetail. That keeps an m_details list on TDataSet current. The list is only reachable through detailDataSets(), and I believe nothing reads it. Detail tables already follow the master through the signal connections to followMaster, so the list is pure bookkeeping. Once it goes, the destructor has nothing left to do and can be defaulted. The connections themselves are unaffected. Keeping the list "just in case" would mean also keeping the lifetime handling that goes with it, which is the cost I want gone.

CancelRange, Append, SqlStatement::reset, AsTime, AsBytes, SetAsDate and SetAsTime all look unused. I still need to search the whole project, including any UI code, to confirm that before removing their declarations and definitions together. The build is the main check here. Tests for master-detail should still pass and should pin down that a detail table follows the master's current row.